The help output that lists boards and devices prints each description as a single unwrapped line after a fixed-width name. Long descriptions run far past 79 columns and wrap badly in a terminal, which makes the list hard to read. Each entry should instead wrap its text at 79 columns, with continuation lines indented under the start of the text. The devices heading should also say what the parenthesised word means (the port kind). Separately, the usage text should say that plug and unplug wait while the daemon's socket already holds as many events as the kernel would queue.

Today print_boards_and_devices uses fprintf with "  %-10s %s" for boards and "  %-10s (%s) %s" for catalogue entries. The name is padded to ten characters and the description is appended raw, so any long description becomes one overlong line. The "(kind)" prefix on devices is never explained anywhere in the heading. I want one helper, print_item, that both loops call. For devices I build the text as "(" + port_kind_name + ") " + description so that the prefix wraps along with the rest.

The helper starts the line with two spaces and the name, then pads to column 13. I take the max of size+1 and 13 so that a name of eleven characters or more still gets at least one space before the text. That keeps the old "%-10s " layout for short names. It then adds words split on single spaces. A word goes onto a new line, indented 13 spaces, when the line already holds text past the indent and adding the word would exceed 79. Each word carries a trailing space, so pop_back trims that space before printing. I deliberately do not break words: a single word longer than the width stays on its own overlong line and is never split. Two spaces in a row yield an empty word and so an extra space. That is acceptable for hand-written descriptions. An empty description leaves just the padded name with its last space dropped. That case is harmless, but a test should confirm it.

A test should feed a long description and check that no line exceeds 79 columns unless it holds one oversized word. It should check that continuation lines start at column 13, that short entries match the old format, and that a long name still gets a separating space. The plug/unplug wording in kUsage should probably be checked against the command's actual waiting behaviour elsewhere.